INI files saved as UTF-16 big-endian, starting with the FE FF byte order mark, are not decoded the way little-endian UTF-16 files are, so their values come out as garbage. They should load like little-endian files, with every value returned as proper UTF-8 text.

Today decodeText handles two byte order marks. With the UTF-8 mark it drops the first three bytes and runs the rest through QString::fromUtf8. With FF FE it builds each UTF-16 unit from the low byte followed by the high byte. A file that begins with FE FF matches neither branch, so it falls through to whatever handling comes after, which I still need to check. Either way, the result is wrong. The fix is to accept both marks in the same loop and only swap which byte of each pair is the high one. I prefer this to writing a separate big-endian branch, because it keeps the unit count and the lone-surrogate behaviour exactly as they are now.

For the test, I add a case next to the existing Utf16WithByteOrderMark reading. It uses the same content, "[G]\nK=é €", encoded big-endian: 20 bytes including the mark, since the embedded NULs mean the string needs an explicit length. It expects section "g", key "k" and value "é €". This pins down both byte order and non-ASCII conversion. The € character (20 AC) is the useful check, because its two bytes differ, so a swapped byte order would produce a different character.